The test that dictionaries keep insertion order checks the first key twice: once by casting the decoded object and reading its entries, and again through the encoded output. The duplicate, internals-bound check should go, leaving a test that states the behaviour once, through the public round trip.

Today the test decodes a dictionary with keys zeta, alfa and meio. It then casts AsObject() to a Dictionary, asserts the cast succeeded, and compares entries()[0].first with "zeta". Finally it compares Encode(ordered) with a string whose keys appear in the same order. That final comparison already pins the position of all three keys, so the cast and the first-key check prove nothing extra. They only tie the test to the Dictionary type, its entries() accessor and the AsObject() route. If that internal shape changes, the test breaks even when the behaviour is still right.

I am dropping the three lines and keeping the Encode assertion. It covers ordering for every key, plus the nested array and the null. The rest of the test, which builds an inner Dictionary by hand, stays as it is. This fits the tidying in the command-line tests, where a hand-rolled Describe helper gives way to SCOPED_TRACE. Both changes trim redundant test scaffolding without reducing coverage.